The shot hash covers the default physics model and one other model id, but not the mid strike forms or the later rail generations. A change in how those models resolve a shot could therefore slip past the determinism check unnoticed. Extend the hash so each of them is covered.

ShotHash builds a fingerprint by running shots through RunShot and adding each result's hash. Right now the strike-specific shots use kDefaultPhysicsModelId and 0x10012, and a later block runs every model id once with DefaultShot. The per-id block varies the table type, so it exercises each model. But it uses a single default shot. A mid elevation that reaches the mid strike forms probably never gets hit under each rail generation, which leaves those code paths unpinned.

I'll add one shot per mid strike form and rail generation, with elevation set to 0.2. These use ids 0x10007, 0x1000B and 0x1000F, with seeds 1, 4 and 9 and the same balls and table dimensions as the nearby shots. I'm picking specific ids instead of looping over all of them at this elevation, so the hash stays cheap and each added entry states its purpose. Any stored expected hash value will need updating, and whether each of those ids maps to the intended form and generation still needs checking against the model table.